When a config save fails, the watcher keeps the file's older edit from being applied over the newer change. Today it matches that file by its whole stamp. So a chmod or chown of the file, such as an operator's chmod -R, makes the old edit count as new and undoes the live change. Metadata-only changes should leave the edit unapplied. A real rewrite or touch of the same text should still be applied, with a warning that it replaces the change.

Today `is_left_by_unsaved_change` compares the whole `FileStamp` and the text with what the failed save found. The stamp probably includes the change time, and a chmod or chown moves only that. After such a change the file no longer matches the left-in-place record, and the watcher applies it as a fresh edit over the live change. I want the comparison to look only at what a write changes: device, inode, size, mtime seconds and nanoseconds, and the text. A touch sets the mtime just as a write of the same text does, and nothing on disk separates the two, so it has to count as a write.

A bool can't carry what the watcher now needs, so I'm returning a three-way answer instead. `None` means another text, or no record. `InPlace` means same text and same write fields. `WrittenAgain` means same text but different write fields. In `reload`, `InPlace` keeps the current warning and skips applying. `WrittenAgain` goes through the normal apply path and, once sent, logs a warning that the older edit replaces the change. The header needs the enum, the updated doc comments and the renamed declaration. The tests should cover three cases: chmod and chown-to-self stay unapplied, and a touch with the mtime bumped explicitly by one second is applied with the new warning.